The style flags we pass to wxMessageBox for each message icon can't be checked in isolation, because they are built inside a hidden helper at the call site. Tests should be able to confirm the exact style for every icon, including no icon, which currently sends only wxOK.

Right now `IconStyle` sits in the anonymous namespace and returns only the icon bit. `ShowBox` ORs `wxOK` onto it at the call site. For `MessageIcon::None`, and for any value that falls out of the switch, it returns 0. So the real style handed to `wxMessageBox` only exists inline and can't be tested. It also leans on wx's default icon behaviour when no icon flag is set. I'm moving the mapping out of the anonymous namespace as `WxMessageBoxStyle` and making it return the complete style, OK button included. For the None case I'm using `wxICON_NONE`, so the intent is explicit. This beats exposing `IconStyle` and making tests reproduce the OR.

`ShowBox` then simply passes the result through. The function needs a declaration that tests can include. The shared header is probably the place, but I still need to check. A test should check that every enum value yields `wxOK` plus the matching icon. For None it should yield `wxOK | wxICON_NONE`.